When a settings text such as "9600,X,8,1" is given and cannot be used, the user only learns that it was refused, not why. The user should be told which field is wrong, what was typed there and what values that field accepts. Otherwise a typo in a serial line setting is hard to find, both on the command line and wherever settings are typed.

Today parseSettings takes a settings text and gives back either a LineSettings or nothing. The nothing carries no reason, so a caller can only report a generic refusal. The per-field parsers already exist: parseBaud, parseParity, parseDataBits and parseStopBits, the last one aware of whether 1.5 stop bits is allowed. So I can find the first bad field by running those same parsers again, field by field. That is better than making parseSettings itself return an error, because parseSettings has other callers, such as the stock value in the MSComm class, that only want the optional. It also keeps a single source of truth for what each field accepts.

The new function returns empty when parseSettings takes the text. That keeps it from ever disagreeing with the real parser. A wrong field count is reported first, with the number of fields found. The stop-bit wording has to follow oneAndHalfStopBits, so "1, 1.5 or 2" appears only where the platform has it. Fields are numbered from 1 in the message, and only the first wrong field is named. The last return should never be reached, since a text whose every field parses should have been taken.

Callers, probably the command-line option reader for settings, need to switch to this message. Tests should pin down:
- the exact message for a bad parity field,
- the message for three fields and for five,
- that "1.5" is refused with the shorter list when 1.5 is off,
- that a valid text gives an empty string.